A `database` setting that starts with "file:" is not treated as an ordinary path today. SQLite reads it as a URI and may resolve it somewhere else, for example to an in-memory database when it carries "?mode=memory". In that case the audit trail disappears when the process exits, while the lock, the trust checks and the read commands all look at the literal path. Such a setting should name a file relative to the working folder, as it does for any other program. It should be created owner-only, be readable by the read commands, and get the same symlink and file-type refusals as every other path.

The store code has an `is_uri` helper that treats any path starting with "file:" as a URI. `refuse_unless_regular_file` and `refuse_link` both return early for such a path, so a "file:" name skips the FIFO and symlink refusals. The name is then passed on to SQLite, which by default reads it as a URI. The rest of the agent takes the same string as a filesystem path: the lock, the trust checks and the readers. A setting like "file:data/brennock.db?mode=memory" therefore writes nowhere durable, while everything else inspects a file that never exists.

I could keep the URI special case and try to make the other places resolve URIs the way SQLite does. That would mean parsing query parameters such as mode, and two interpretations would have to stay in agreement. It is simpler to say that the store never uses URIs. `Db::open` should open a file name only, so that a leading "file:" is just part of a relative path. I will remove `is_uri` and its early returns so the refusals apply to every path. I will also document on `Db::open` that the path is never a URI. How `Db::open` actually stops SQLite from reading URIs still needs checking in its implementation, probably through the open flags.

The test changes into the fixture's folder with a guard that restores the working directory, then takes the path from `database_path`. It should confirm that "file:data/brennock.db?mode=memory" becomes a regular file under "file:data" with mode 0600. It should confirm that `open_configured_event_store` reads back the inserted event. It should also confirm that a symlink at a "file:" path is refused with the usual message, and that nothing is created at the link's target.